The weld test source no longer matches the project's formatter settings. Several statements are still wrapped for a narrower line width than the configured one. Running the formatter over the file reflows them: the single-precision distance helper, a random-distribution declaration, an assertion that tags its failure with the case name, and the initializer list in the test that welds more than 256 corners at one point. We want the file to already match the formatter's output, so that format checks pass and later edits are not cluttered with unrelated rewrapping. Test behaviour must stay exactly the same.

Several statements in the weld tests are split across lines at a narrower width than the formatter now allows. In `withinRuleFloat` the sum of squared float differences, cast to double, breaks after the second term. The `pick` and `kind` distributions in `clusteredCorners` are split across two lines. In the grid-weld test, the `ASSERT_EQ` on `pntsWeldPoints` puts `<< c.name` on its own line. In the test with more than 256 corners, the nine-value initializer list passed to `pts.insert` is broken in the middle. With the current configuration, the formatter lays each of these out differently. So a format check flags the file, and anyone who formats it on save produces noise in their change.

I will take the formatter's own output rather than rewrap by hand. That keeps the result idempotent, so a second run changes nothing. It also matches how the same reflow is applied elsewhere. The other changed sources show long calls rejoined and one-line function bodies expanded onto separate lines. Hand-tuned breaks would probably just get rewritten on the next run. The results are not all intuitive. The `pts.insert` call now breaks right after `pts.end(),` so that the whole initializer list fits on one continuation line. The distance expression breaks after the `=`.

The change must be layout only. The squared-distance expression keeps the same operands, casts and order of evaluation. The `1e-100` guard and the narrowing to float are unchanged. The distribution bounds, the assertion's arguments and streamed message, and the angle and corner values are all untouched. Other sources in the same sweep carry real changes: an initialised chain-step output, a rewritten loop-flag assignment, and different handling of out-of-range numbers when parsing. Those belong to their own files and need their own review. This file takes only whitespace and line breaks.

No new test is needed. What should be pinned down is that the formatter reports nothing for this file, and that the weld suite compiles and passes exactly as before. That includes the seeded-rule comparison on flat, elongated and solid inputs, and the many-corners case.